Installing with shortcuts can destroy things the product never owned. If the user already has a link on the desktop or in Quick Launch with the same name as one of the product's shortcuts, the install overwrites it for good. Uninstall then deletes the product's start-menu folder with everything in it, including the user's own files there. After an install and its uninstall, the user's own links and start-menu files should be exactly as they were. A start-menu folder the install itself created should still go away when it is empty.

Today `PrepareLink` checks whether a link is already at the place it is about to write. If one is, it calls `journal_.MoveAside(link)`, which only gives an undo record for a failed run. On success the user's link is simply replaced. On the uninstall side, the product's links are deleted by the names in the setup config, and the start-menu folder is removed whole, "whoever made it". The install records nothing about which links it wrote, which ones it pushed aside, or whether it created the start-menu folder, so the uninstall cannot do better.

I want the links handled the way foreign files already are. Anything in the way that no install of the product wrote is kept under a backup name and restored at uninstall. Because that has to land in the uninstaller's record, the work must happen before `WriteUninstaller`, not during the shortcuts step. So I add a step after `ExtractEntries` that computes the planned link paths and moves each existing one aside. The planned paths are the desktop and Quick Launch links for entries with a name and an existing target, plus the start-menu link, each only when the sink's option asks for it. The same step notes whether the product's start-menu folder is absent, which means this run will make it. I share the start-menu folder and link paths in small helpers so `CreateStartMenuShortcut` and the planning agree. An unknown programs folder yields an empty path, and the planner skips empty paths.

Deciding ownership is the delicate part. A link is the product's own when an earlier install was found and either that install recorded this link or it predates link recording. In that last case I assume an existing link of that name was ours, as the old code did. Owned links are moved aside without keeping and go into `replaced_links_`. Others are kept, and the backup path goes into `kept_links_`.

Moving links aside early has knock-on effects. `PrepareLink` can no longer treat an existing file as normal. Anything still there means something appeared in between, so it fails with `kFileInTheWay` and otherwise records a new file. A name given twice would now trip that check, so `WriteLink` tracks `links_written_` and rewrites those links without preparing them again. `CreateTaskbarShortcut` decided "fresh" by whether the link existed, which is now always true at that point. Instead, a link is fresh unless it replaced an earlier install's link. `NewRecord` writes `links_recorded`, the planned links plus the earlier install's links not planned now, this run's kept links plus the earlier ones, and the start-menu folder. For the folder it uses the one made now, or otherwise the earlier install's. `PlannedLinks` goes through the sink, so `NewRecord` loses its `const`.

The uninstall needs to match. With `links_recorded` it deletes exactly the recorded links. It unpins the Quick Launch ones first and puts each kept link back unless something now occupies its place. It removes the start-menu folder only if the install made it and it is empty. Without `links_recorded` it keeps the old name-based deletion, limited to the start-menu link rather than the whole folder. The uninstaller rewrite must also clear the new members.

Tests should pin down these cases. A user's desktop link with the product's shortcut name must be replaced during install, come back byte for byte after uninstall, and leave no ".old" backup. A user's file in a pre-existing start-menu folder of the product's name must survive, with that folder's tree unchanged. A start-menu folder the install created must be gone after uninstall. The uninstaller config now always carries a "links" member, empty when nothing was written, so the member-name expectations in the existing engine tests have to change.